The signal-file reader is only tested against a FIFO swapped in at one moment, just after its check. A hostile or careless process could replace the adapter's file with a FIFO at any instant, including repeatedly while reads happen. If any such timing makes a read wait on the FIFO, the bridge hangs. I want a test that keeps swapping the file between a real signal and a FIFO while many reads run. Reads must never block, and valid signals must still be read. A failure must not leave the test suite hung.

Today the suite has FileSwappedWithAFifoNeverBlocksTheRead, which places the FIFO after readSignalFile's check and confirms the read finishes. That pins one window only. A reader that checks the path, then opens it, then reads has several moments where the file can change under it. A single fixed swap can't show that none of them lets open or read block on a FIFO. So I want a stress test. A swapper thread alternates the target between a FIFO and a valid signal for as long as the test runs, and an async task calls readSignalFile on the target 20000 times.

For the swap I use hard links. I unlink a scratch name, link it to either the FIFO or the signal file, and rename it over the target. The rename replaces the target atomically, and both originals stay reachable. That matters because, if a reader does block, the test has to free it. Otherwise the std::async future's destructor and the thread teardown would hang the whole suite. So after a 60-second wait, if the reads haven't finished, I open the kept FIFO for writing with O_NONBLOCK and close it at once. That writer arriving and leaving should let a stuck reader see end-of-file. Then the assertion reports the block.

The test should pin two things. First, the reads finish in time. Second, the returned count of values is above zero. Without that second check, a reader that rejects everything would pass trivially. I pass the same 10000 third argument readSignalFile gets here; its exact meaning still needs a look. Whether the production reader already opens without blocking and checks the opened descriptor also needs checking. If it doesn't, this test should expose it. I'm also moving the fcntl, sys/stat and unistd includes to sit right after gtest, ahead of the standard headers, to match the include ordering.